The shared widgets do not reliably follow the app's real theme. Their theme header is also split in two and its comments don't say where the colours, fonts and icons come from. Widgets should use whatever theme is in force when they paint, so switching light and dark works everywhere.

Today the header is two blocks: one namespace for the colour helpers such as appBg, primary and buttonBackgroundDisable, then a second set of includes, a QPainter forward declaration and a second namespace for textFont, iconFont and drawIcon. Its opening comment only says the theme values live "in one place". It does not say these are short forms of AppColors, AppTextStyles and MaterialIcon, or that they should be read at paint time. The tests still flip a "mirevoDark" application property, which probably does not drive the real theme. I plan to put all includes and the forward declaration at the top, use one namespace, and have the comments say what each helper forwards to.

The declarations keep their signatures, so no caller needs to change. The .cpp still needs a look to confirm each helper really asks the current theme rather than a stored flag. The drawIcon comment should say it takes an icon name and a px size, without promising ligature lookup. Alongside this, AdaptiveSheet chooses its dialog or bottom-sheet form from the POS profile's desk mode instead of its own width constant. The gallery test should apply the dark and light themes through the real theme API and restore light at the end. A test of the app bar's back button, leading widget and staging strip pins that widget down too.